The per-detector count of reported findings in the metrics totals adds up every scan. A finding that stays unfixed is counted again on each scan, so the numbers keep growing and no longer say how many findings each detector reports now. On top of that, opening the log writer over older totals reads the whole event log once to convert them. The totals should hold the latest scan's count per detector, replacing the previous counts on each scan. The totals file should stop carrying a marker for the summed form, and the conversion on open should go away.

Today `Totals::apply` adds each scan's `data.reported` into `reported_by_detector`. Because that makes old totals files ambiguous, `totals_file_text` always writes a `reported_summed` field set to true. `parse_totals_file` reads it into `TotalsFile::reported_summed` and defaults to false when it is missing. `LogWriter::open` then calls `sum_reported_by_detector` for such files, which walks the whole events log and takes a max per detector. Fresh or damaged totals in `load_totals_for_update` get a `TotalsFile` with the flag already set.

The root cause is the summing. If counts mean "what the detector reports now", a running sum across scans of the same code overstates them every time a scan repeats. I am going back to assignment: each scan replaces `reported_by_detector` with its own counts. A scan that reports nothing therefore clears the map. Once counts are simply replaced, the marker and the log-wide conversion have no purpose. So I am removing the `reported_summed` member and field from `MarkFields`, `kMarkFields`, `TotalsFile`, the parser, `load_totals_for_update` (which can return a plain `TotalsFile{}`), and `LogWriter`. I could keep the flag and convert the other way, but old summed totals correct themselves at the next scan, which overwrites them. Another log read is not worth that.

With the flag gone, `totals_text` no longer needs to exist separately. `to_pretty_json` can call `totals_file_text` with no mark, and the mark fields are written only when a mark is present. Before, `to_pretty_json` wrote no mark fields, so its output stays the same. One thing still needs a look: whether the field reader rejects or ignores an unknown `reported_summed` key in files written while summing was in place. If it rejects them, those files would be treated as damaged and set aside.

The totals test should pin down replacement. After a gate scan with duplication 1 following a scan with cycles, the map holds only duplication 1. Scans with empty counts leave it empty, and the config-change and per-origin counts are unaffected. The tests for the log writer that cover the conversion on open also need removing.